Several test and source files, including this one, do not follow the project's formatting style. One-line constructor bodies sit on a single line, long argument lists are wrapped by hand in uneven ways, some lines run past the column limit, and trailing comments use inconsistent spacing. The code should be re-laid out so it matches what the project's formatter produces. The goal is clean, consistent diffs and no formatting noise in later reviews. Behaviour must not change.

In this test file, the App constructor puts its body on one line, and that body only calls scanner.setKeyboardHider with an empty lambda. The zint.start call in eanFrame lines its initializer-list arguments up under the opening brace, deep in the line. The QCOMPARE of the product detail string in the search test hangs its continuation lines under the second argument. None of this matches the layout the formatter wants. The formatter puts function bodies on their own lines with braces on separate lines. When a call is too long, it breaks after the first argument and aligns the rest to the open paren.

I am running the formatter over the tree rather than fixing lines by hand. That keeps this file consistent with the others that need the same treatment. In the other files, the same pass breaks long SQL string rows by splitting string literals, moves trailing .toDouble() and .toString() calls onto continuation lines, and reduces the spaces before trailing comments to one. Adjacent literal concatenation yields the same SQL text, so the queries are unchanged. The split inside the "-1 year" strftime argument looks odd but still joins back to the same string.

The work is whitespace and line breaks only. No token changes meaning, the argument order to zint stays the same, and the expected detail string is built from the same pieces in the same order. There is nothing new to test. The existing tests should still pass without change, which is the check that the reformat is purely cosmetic.